When a COFF object is written out, the relocation tables, line-number tables and symbol table are emitted one record at a time, with a separate write call for every entry. Large objects with many symbols and relocations therefore take far more write calls than needed. Each of these tables should be written in a single block, producing byte-for-byte the same file as today.

Right now `Coff::write` loops over each section's `CoffReloc` entries, each `CoffLineNum` entry and each `CoffSymEntry` in `cSymTbl`, and calls `out.put` once per record with `sizeof` the record. The records go out raw, exactly as they sit in memory. So a whole contiguous table can go out in one `put` of `data()` with `sizeof(Record) * size()`, and the bytes come out the same. This relies on the relocation and line tables being contiguous containers that have `data()`. `cSymTbl` clearly is one, since I call `data()` on it. The per-section tables returned by `NameWalk::valueOf` probably are too, but I should confirm that. Section order still comes from `cScnNum`, so nothing is reordered.

For edge cases, an empty table makes a zero-length `put`, and `data()` may be null then. I need to check that `out.put` accepts a zero size with a null pointer and does not treat it as an error. If it does, the empty-symbol-table case would newly fail. A missing section entry is still skipped because of the null check on `relocs` and `lines`. The error messages stay the same. A test should write objects that have several relocations, line entries and symbols, plus one with none of them, and compare the output against the per-record output.